The riding-foes capture test still expects the foe creatures to look the way they used to: a rose-red body lit at a given strength. It counts them as a few dozen or a few hundred pixels and requires exactly zero before and after they come. The creatures are now meant to be a crimson hide and as large as the rider's mount. The check should confirm that each foe really reads as a beast of that size, not a smudge. It should also tolerate a stray pixel or two of the course's hurdles taking the same hue.

Today FoePixels counts a pixel as the creature when red is at least 120, at least three times green, and blue sits between half of red and red. The shot test then asks for zero such pixels in start and end, more than 30 for the runner and more than 200 for the pouncer. Those thresholds fit a small rose-red figure. They would still pass if the foe rendered as a tiny blob, which is exactly the failure I want to catch. The new look is a crimson hide, and that look also has to stay apart from the rider's red and purple, whose edges keep more green.

I'll rewrite the colour rule around green being low rather than around an absolute red. Red must exceed green by at least 48 and be at least six times green. Blue must exceed green by at least 16 while staying below red. Tying the red and blue floors to green means shading across the hide stays inside the test, and it still excludes the rider's edges. I considered keeping the absolute red floor, but dark texels of the hide would then drop out.

I'll raise the floors to what a mount-sized beast covers. The runner 20 m ahead should exceed 500 pixels and the pouncer beside the rider should exceed 1500. The start and end captures become "at most 10" rather than zero, since the hurdles' edges can occasionally blend into that hue, and a hard zero would make the test flaky without saying anything about the foes. The comments need rewording to match the crimson hide, the size claim and this tolerance. The colours, sizes and capture positions themselves come from the foe rendering and save setup elsewhere, which I should check before relying on these numbers.